The on-disk names used by the key-value store migration (the current and earlier store directory names and the manifest file name) are defined privately in this migration file. Other code needs the same names. They should have one shared definition so the stored format cannot drift between places.

Right now this migration file keeps its own constexpr copies of the stored-format names in an anonymous namespace: "KeyValueStore_V1", "ScriptStorage_V1" and "manifest.json". Its comment already says these are part of the on-disk format, because builds that wrote them are on devices. Any other code that needs them would have to repeat the literals, and a typo there would quietly break finding existing stores. I'm moving the three names into a shared header under a kvformat namespace. Here I pull them in with using-declarations, so the rest of the file keeps using the same unqualified identifiers and needs no other edits.

kVersionSuffix stays local. It is a migration detail for recognising the older unsuffixed directory name, not a standalone stored name. Since the store directory name now lives elsewhere, I'm adding a static_assert that it still ends with kVersionSuffix. That way, if someone changes the shared name so it no longer ends with the suffix, the build fails instead of the suffix-stripping logic going wrong. The header has to define these as constexpr std::string_view, probably inline, so ends_with works at compile time. That needs C++20 string_view support. Other users of these names should be switched to the header, which still needs a look. Existing migration tests that find stores under both directory names should keep passing unchanged.